The frame-timing header lives under the bench folder, yet the tools code that reports timings also includes it, so shared code sits in a benchmark-only place. Move the frame-timing code in with the effects code so every user includes it from there. The benchmark file should then build against the new location.

Right now this Google Benchmark file includes "bench/FrameTiming.h". The tools Bench code includes the same header for its own timing report. The header belongs with the effects code it measures, next to BitmapHost and Random, which its source already uses, so the module moves into effects. Every includer switches to "effects/FrameTiming.h". In the tools file the include goes into alphabetical order among the effects headers. I keep the include a path change only and leave the benchmark's behaviour alone: MeasureStyle, MeasureFloorMs, the counters, the style range 0 to 127 and the two sizes all stay the same.

While I'm in the file, the formatter puts the single-statement loop bodies on their own lines and drops the blank line between the benchmark header and the standard includes. There is nothing new to test. The check is that the benchmark, the tools code and the moved source all still build. The build files probably need the source listed under effects now, which I still need to look at.